The statistics windows (teacher, class, subject, coupling, room and distribution-table statistics) always read from the single global school. They register with it, fill their tables from it, look up elements on double-click and build their text from it. Because of this the windows cannot be tied to a particular school instance, and they are hard to test or to use once more than one school object exists. A statistics window should work on the school it was opened for, and opening it should say which school that is. Behaviour for the user stays the same.

Right now TStatForm calls Schule() wherever it needs the school. The constructor uses it for FensterAnmelden. The destructor and FensterSchliessen use it for FensterAbmelden. Fuellen uses it for StatistikZeilen, Doppelgeklickt for StatistikElement, and Text for StatistikText. The six subclasses take no arguments, and StatistikOeffnen builds them from the art alone. That hidden global is what I want removed, the same way the absence window and the overview forms are moving to take their TSchule and TStandard explicitly.

I'll have the protected TStatForm constructor take a TSchule& and store it in an fSchule reference member, and every Schule() call goes through that member. Each subclass gets an explicit constructor taking the school, and StatistikOeffnen takes the school as well and passes it on. A forward declaration of TSchule in the header is enough. A reference fits better than a pointer because a form without a school makes no sense. The school must outlive the window, and the destructor still calls FensterAbmelden on it, so that lifetime assumption needs a look at the callers. I won't add a TStandard: nothing in this form reads Standard().

If a statistics window of that kind is already open, StatistikOeffnen still returns it from FensterRegister without checking which school it belongs to. With a single document that is fine, but I should note it. Every caller of StatistikOeffnen and of the subclass constructors, probably menu handlers, has to pass the school. A test should open a statistics form on a given school and check three things: it registers with that school, its rows and Text() match StatistikZeilen and StatistikText for that school, and closing or destroying it unregisters it from that same school.